The Winsock compatibility layer lacks WSAPoll, so callers that wait on one or two sockets have to use select. On this shim that means building fd_sets sized for many sockets on the stack, even for an idle connection. Code written for Winsock should be able to call WSAPoll with POSIX's POLL* flags and get Winsock-style results.

Right now the header declares closesocket, ioctlsocket and __WSAFDIsSet, but nothing that polls. SocketTransport::WaitReadable builds a full fd_set with FD_ZERO/FD_SET for only its socket and an optional stop socket, then calls select. kv_select turns those sets into a pollfd array with room for kKinds * KV_FD_SETSIZE entries. So a thread waiting on one connection touches a lot of stack. I'll declare a WSAPOLLFD struct holding a SOCKET fd, events and revents, plus WSAPoll taking (LPWSAPOLLFD, ULONG, INT), and keep POSIX's POLL* values rather than defining new ones.

The implementation maps each SOCKET to a descriptor and calls poll. It uses a fixed array of 8 on the stack and allocates with nothrow only above that, failing with WSAENOBUFS if the allocation fails. A negative timeout means wait forever. An interrupted wait fails with WSAEINTR so the caller retries. Other errors go through WsaErrorFromErrno.

Tests should cover these cases:
- Not initialised returns WSANOTINITIALISED.
- A null array or zero count returns WSAEINVAL.
- An unknown socket returns WSAENOTSOCK.
- More than 8 entries still works.
- revents is copied back.

WaitReadable should also treat POLLHUP or POLLERR as readable, so the caller sees a peer close.